The shell has no way to do its own setup between building the main window and showing it, for example adding its ways into other windows. It has to either give up the single-call flow or set up too late. A hook is wanted inside the run-the-window call. Failures in that hook should be handled the same way as build failures.

Right now RunMainWindow runs steps 1 to 4 back to back. Inside its try block it calls BuildMainWindow, and any exception there goes to reporter.ReportUnhandled and the function returns kExitStartUpFailed. A caller that needs to act on the freshly built window before it is shown has only one option, which is to call BuildMainWindow itself and then show and run the window by hand. That means it gives up the shared startup error handling. I'd rather add an optional callback parameter, a const std::function<void()>& defaulting to empty, and invoke it right after BuildMainWindow, inside the same try. That way a throw from the shell's setup is reported and mapped to the start-up exit code just like a build failure. Putting the default in the declaration keeps existing callers compiling unchanged.

The header needs <functional>, and the definition must not repeat the default. The empty case has to be guarded with if (built) so nothing is called through an empty std::function. Tests should check three things. The callback runs once, after the build and before the show. A throwing callback yields kExitStartUpFailed and produces a report. Omitting the callback behaves as before.